When the live screen's layout is switched twice in quick succession, the third player can start while the first player's stream stops are still on their way to the recorder. It should only start once every stop from the first player has gone out. A player that was replaced before it ever started should never start at all. Overlapping starts and stops against the recorder must not happen.

The controller exits the old player on a layout switch and holds the new one back until that exit's stops are done. With two quick switches there is a gap. The second player never starts, so it has nothing to stop. Its exit therefore looks complete at once, and the third player could be released while the first player's stops are still pending. The gate probably has to follow the outstanding stops of every player exited so far, not just the one being replaced. A player replaced before it starts should hand the pending wait on to its successor and never be started itself.

The test has to pin down the exact sequence. Open a 4-tile view, keep the first player's stops pending with holdStops, switch to view 3 and check that a 9-tile player exists with zero starts. Then switch to view 2 and check that a new 4-tile player exists that is not the first one. At that point the second player has exited and the third has not started. Once releaseStops runs on the first player and the driver goes idle, the third player starts exactly once and the second still has zero starts. The fakes need holdStops and releaseStops if they lack them.